Several UI test fixtures (UiPagesTest, UiDocumentItemsTest, WatermarkEditorTest) each repeat the same setup: reset the user model, install a scripted user backend over their own queue of steps, and reset again on teardown. Consolidate that into one shared place so the fixtures cannot drift apart and new scripted UI tests get it for free.

Today each fixture derives from UiTest and overrides SetUp to call UiTest::SetUp, tz::user::ResetModel, and tz::user::SetBackend with a ScriptedUser bound to its own steps_ deque. Its TearDown resets the model before UiTest::TearDown. The deque differs only in spelling. UiPagesTest and WatermarkEditorTest keep it private, as a deque of std::function<void()> or of Step. UiDocumentItemsTest keeps it protected because its AnswerMessageBox helper pushes onto it. Any change to the backend lifecycle has to be made three times.

I'll add a base ScriptedUiTest, deriving from UiTest, in its own header under tests/ui. It owns steps_ and the SetUp/TearDown pair, with the same order: reset, then install the backend; on teardown, reset before the base teardown. steps_ has to be protected, because AnswerMessageBox and probably other helpers push steps directly. Each fixture then keeps only its own helpers. The suites should behave as before. The tests to watch are the ones that queue steps, such as the message-box answers, since they now reach steps_ through the base. Other fixtures with the same pattern probably need a look too.